Site names and other stored names are only case-folded for plain ASCII letters. Typing "müller" in the site name field gives "MüLLER" instead of "MÜLLER". File lookups also treat "MÜLLER_01.KEY" and "müller_01.key" as different names, although Windows sees them as the same. Upper and lower case should follow Windows-1252 across the whole code page. Letters that have no partner, and non-letters, should stay as they are.

Today each place folds case on its own, and each uses only the ASCII range. The form's TypeDetail maps 'a'..'z' to capitals. The Upper helper in the storage code does the same. The case-blind Lower used by FindInFolder handles only 'A'..'Z'. Accented letters therefore slip through unchanged. I want one pair of functions, Cp1252Upper and Cp1252Lower, next to the existing code-page conversions, and all three callers should use them. I prefer a small table over a locale call like toupper. A locale call depends on the runtime locale and would not reliably match Windows.

The Latin-1 block à..þ sits exactly 0x20 above À..Þ, with two exceptions: ÷ at 0xF7 and × at 0xD7 are not letters. ß at 0xDF has no capital and falls outside the upper range, so it stays. The 0x80–0x9F area needs explicit pairs: Š/š, Œ/œ, Ž/ž, and Ÿ at 0x9F paired with ÿ at 0xFF. µ at 0xB5 must stay as it is. The form path now calls the new function for every key in 1..0xFF, so control keys must pass through unchanged. Tests should check each pair in both directions, the ends of the range (0xE0 and 0xFE), and the non-letters. They should also cover a typed name coming out in capitals and a case-blind name match with accented letters. While I am in TypeDetail, a name that gets cut off at the limit should show the kSiteNameFull hint rather than silently dropping the key.